Today a file copy reaches its destination and the temporary it writes there by path. If a junction or symbolic link stands somewhere on that path, the copy can end up outside the intended destination tree. Each file should instead be written into its destination folder, reached without following links. Otherwise a link in the destination can redirect writes elsewhere.

Right now copyOneFile takes only the source and target paths, an optional listed FindData and a slot that picks which temporary name the copy writes. It names the target and its temporary by full path, so any link along that path gets followed. The walk is made to track destination folders entered one name at a time, and I want the copy to work inside the folder it was handed. So I am adding a trailing parameter, a pointer to plat::HeldFolderState, defaulting to nullptr so existing callers keep their path-based behaviour. I declare the struct forward in namespace plat next to FindData so this header does not need the platform header.

When the pointer is set, the temporary and the final name are both resolved within that folder. On POSIX that means going through the folder's descriptor with renameat and friends. On Windows it means checking for reparse points on the way down. The body still has to switch its create, replace, remove and time-setting calls to the folder-relative versions. Tests should cover both cases. A link placed where a destination subfolder would go must be refused, not followed. And a nullptr copy must behave exactly as it does today.